The comment above the pipe-reading loop in Process::wait() runs to three lines and is harder to follow than it should be. It should state the same two points more tightly: the pipes are read while the program runs, and a pipe still held by a child such as Wine's server is let go.

Process::wait() closes in_, then polls out_ and err_ together, filling result_.out and result_.err. The comment above it makes two claims. First, both pipes are read as the program writes, so neither fills up and stalls it. Second, once the program ends, a pipe still held by a process it started, as Wine's server does, is let go. The current wording spreads this over three lines and adds a clause about draining what was written, which the sentence about letting the pipe go already implies. I am only rewording the comment, joining the two points with a semicolon in two lines. The pollfd setup and the loop stay as they are, so no test needs to change for this.

In the same pass, the Wine test that runs each direction twice gets a named runs array and a note that the second run finds the work already done.